When a process is killed while it holds query results, its result tables stay in the private folder's Results database and pile up, because nothing ever removes them. The next user who runs a query should drop these leftovers. Tables that are not result tables, and the result that user has just opened, must stay.

The existing test AResultTableGoesWithItsResult only covers the normal path, where destroying a TQueryResult removes its table. A crashed or killed process never reaches that cleanup, so its tables, named in the result-table style such as "tessilqr0_12345", probably stay in the Results database for good. The fix belongs where a query opens or creates its result table: sweep that database for stale result tables. I would not drop every table that matches the naming pattern, because another live process may still hold one. A table should be dropped only if it matches the pattern and no owner still holds it, for example because it can be opened exclusively. That check still needs a look against how result cursors lock their tables.

Edge cases: a table that does not follow the result naming must never be touched. The caller's own freshly created result table must not be swept away by its own pass. The test builds both a stale result table and "keepme" through short-lived exclusive cursors, so neither is still held. It then runs a SELECT DISTINCT, which needs a result table. It checks that exactly two tables remain: "keepme" and the live result's table, with the stale one gone.